The parameterised filter tests are hard to read in test listings and failure output. The two row-filter exports are passed as bare function pointers, so a failing case prints an unhelpful pointer value instead of saying which export it was. The readable suffix for each instance comes from a lambda that guesses the name from the instance's index, so adding or reordering exports would quietly mislabel them. Each instance should carry its export's name, and listings and failures should show that name. The other parameterised suites should show their case names instead of a dump of the record's bytes.

Right now `PerfectFilters` is a `TestWithParam<RowFilter>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `&PerfectFilter` and `&PerfectFilter3`. The three parameterised tests call `GetParam()(...)` directly. The name generator returns "PerfectFilter" when `caseInfo.index == 0` and "PerfectFilter3" otherwise. So the instance names are right only because the two values happen to be listed in that order. If a third export is added, or the two are swapped, the names would be wrong and nothing would complain.

The second problem is how gtest shows a parameter. When a test fails or is listed, gtest prints the parameter value. A function pointer has no meaningful printed form, so it comes out as something like an address. That says nothing about which export failed. The other suites' case structs (`NamingCase`, `EquivalenceCase`, `FourComponentCase`, `ExampleCase`) have neither `operator<<` nor `PrintTo`. Gtest therefore falls back to dumping their bytes, which is just as useless.

My fix is to pair each export's name with its pointer in a small `Export` struct, with a `Name` and a `Filter`. I make that the suite's parameter type. The name generator can then return `caseInfo.param.Name`, so the label travels with the value and does not depend on the index. I also add a `PrintTo(const Export&, std::ostream*)` that writes only the name. I prefer `PrintTo` to an `operator<<`, because `PrintTo` is gtest's own printing hook and does not create a general streaming operator that other code might start relying on. It goes in the same namespace as the struct so argument-dependent lookup finds it, and the file needs `<ostream>`. The other suites get the same one-line `PrintTo` that prints their `Name` field.

Every call site has to change from `GetParam()(...)` to `GetParam().Filter(...)`. That affects the neighbourhood examples, the channel test, which makes two calls, and the test with rows longer than 65535 bytes. The arguments and expectations stay the same. `BothExportsAgreeOnRandomRows` is a plain `TEST`, so it is unaffected. One call gets long enough that I wrap the `<< c.Name` message onto its own line.

There are a few edge cases. Gtest requires generated names to be unique and made of alphanumerics or underscores. "PerfectFilter" and "PerfectFilter3" both qualify, but any future entry has to follow the same rule. The name is a `const char*` pointing at a string literal, so it lives for the whole program and copying the struct is cheap. `std::string(caseInfo.param.Name)` is fine as long as no entry has a null name, and I will not create one.

As for testing, the behaviour of the filter tests should stay the same. The instance names under `Exports/PerfectFilters` should stay `PerfectFilter` and `PerfectFilter3`, which can be checked by listing the tests. The visible difference is that a failing parameterised case now reports the export or case name where the raw value used to be. I will confirm that by breaking one expectation once and reading the output, then reverting it.